When the search window is closed at the moment a search starts, the search still sends its opening commands to the clock before it notices and stops. Closing the window should end the search at once: no command reaches the clock, and the window's fields stay as they were.

In the test where the window's stop request is raised during message processing, the search today still sends "AURD=880501\r", "AUR?\r" and "AUR=1000\r" before it stops. The first message processing happens as the search begins, when it paints the wait panel. The stop request set there is probably only checked before each record, which is after the setup commands have already gone out. I want the search to check for a stop right after that first processing and, if asked, return before it writes anything to the port. Checking only at the record loop would leave the setup exchange in place. A stop that is requested later should still be honoured before the next record.

The edge cases are that no message box appears, start stays "0", count stays "19500", and the wait panel ends up hidden even on this early return. The test needs a new name and should expect an empty command list. The other assertions stay as they are.